The written-file tests are split in two, and the split leaves gaps. The check for header fields and ImageMagick decoding runs on only ten hand-picked source formats, each paired with a hard-coded stored bit depth that can drift from what the writers actually choose. The random round-trip test covers every layout but checks neither headers nor ImageMagick. I want a single test in which every pixel layout goes through TGA, run-length coded TGA and BMP, with headers, read-back pixels and ImageMagick's decoding all checked, so that no layout escapes the external check.

Right now one test runs CheckRoundTrip on a pattern image for a fixed table of source formats {5, 4, 3, 2, 14, 13, 1, 20, 12, 7}. Each entry carries an expected stored bit depth. The test checks the TGA or BMP header fields and ImageMagick's decoding. A second test writes 300 random images of formats 1 to 22 and compares what the readers return with the frame converted through SLWriterTargetFormat. That second test never looks at a header and never asks ImageMagick. So twelve layouts are not checked against an outside decoder, and the depth table is a second copy of the writer's choice that nobody updates.

I'll fold both into one test driven by the random images. MakeRandomImage takes the round number. For the first 22 rounds it uses format round + 1, so every layout is certain to appear. After that it draws the format from the generator as before. Because the ternary skips rng() for those rounds, the random sequence shifts compared with today. That does no harm, since the seed only needs to be fixed, not preserved.

I'll take the expected stored depth from the frame the writer actually uses: bits is SLGetBytesPerPixel(SLWriterTargetFormat(source)) * 8. This keeps the header expectations in step with the writer and removes the table. It assumes every target format has a whole number of bytes per pixel, which holds for 8, 16, 24 and 32. For TGA, byte 16 must equal bits and byte 2 must be 1 for 8 bits and 2 otherwise, plus 8 when run-length coded. For BMP, the bit count at offset 28 must equal bits. The data offset at 10 must be 1078 for 8 bits, 66 for 16 bits and 54 otherwise. The size at 2 must equal the byte count, and the resolution at 38 must be 3779. That offset is what the reader has to honour.

Tolerances need care. The old random test allowed 4 only when the target format was 14. Keying it on bits == 16 for the two TGA kinds also covers any other 16-bit target, because a 16-bit TGA keeps five bits of green. The BMP read-back stays exact against the stored frame.

ImageMagick widens 5-bit channels in its own way, so its comparison gets tolerance 8 for 16-bit files. Calling ImageMagick costs a process per file, so I'll limit that check to the first 22 rounds: one image per layout, three files each. The file must be named "w." plus the writer's extension, because ImageMagick recognises TGA only by name. Reusing one name per extension is fine, because each write replaces the last. The Snapshot check that the caller's image stays unchanged carries over from the old test. HasFailure still ends the test early so one bad layout does not flood the log.

Once this is in place, CheckRoundTrip and the old fixed test are no longer needed. The ASSERT_GT on size goes away with them, so the header reads depend on the writers producing at least a full header. A failed write would probably show up as out-of-range reads, so I should look at whether WriteWith can return a short string. The test should pin down that every layout from 1 to 22 produces correct headers under all three writers, reads back to the stored frame and matches ImageMagick.